The measure module registers only the meridian reference window, so the measurement and analysis entries in the app still have nothing to open. Selecting either one should open its dialog modally, the same way the meridian reference window already opens.

Right now registerMeasureWindows fills only the meridianReference slot in WindowOpeners(). That slot builds a TVoadv on the reference connection, taken with QSqlDatabase::database(kReferenceConnection, false), and runs it modally. The measurement and analysis slots stay unset. The TVodec and TVoany dialogs exist, and the TVoany header now has its multi-meridian database handle and program texts. Nothing hands them to the app's openers, though, so I need to wire them in.

I follow the pattern already in place. Each opener is a lambda that builds the dialog on the stack with the given parent and calls exec(). Unlike TVoadv, TVodec and TVoany take only a parent. TVoany opens its own multi-meridian database when the window opens and tells the user once if that fails, so passing a connection in would duplicate that work. I include both headers. A test should pin down that both slots are set after registration and that each opens its own dialog type.